When a save fails, the user sees only the generic "failed to save" message. It does not say which file failed or why, for example that it is read-only, the folder is missing, or the disk is full. The report should name the file and give the cause, so the user can fix it and try again. Failed loads can keep their current message.

Today Document::ReportSaveLoadException ignores its path and saving parameters. It returns early for a UserAbort. Otherwise it shows ResourceModule::LoadString(defaultMessageId) in an exclamation box. So a save failure and an open failure both get one fixed sentence, and the exception's contents are thrown away. I want the save branch to build its text from the path and the error: the standard text, the file, and a reason. A FileException can supply its cause and the system error number, and each maps to a reason string. When nothing useful is known, an "unknown" reason is used. I keep this in a shared helper, SaveFailureText, next to the string ids, not inline in the document class, so ReportWriteFailure or other callers can reuse the same wording.

Loads go through the old path unchanged. The UserAbort check still runs first, so a cancelled save still stays silent. The error pointer may be null or a non-file exception, and the helper must handle both. The header comment needs updating, and the new reason strings need resources, including translations. Tests should check that a save report contains the path and a reason for each cause. They should also check that a load still shows exactly the defaultMessageId string.